The code base uses two words for the same thing. Competitors are called "swimmers" in user-facing function names such as ListSwimmers, FindSwimmer and PrintSwimmerList, but "athletes" in local variables, helpers, struct fields and test fixtures. Anyone reading or grepping the code has to keep both words in mind, and it is easy to think they mean different kinds of record. The wanted outcome is a single term, "swimmer", used everywhere the code names a competitor, including in the tests. Behaviour must not change.

In this test file the word "athlete" appears in two places. The first is a loop that checks a paged listing: for each row r it computes first + r, compares the label text against 自由 followed by that number, and checks that only the cell at that number % 7 is marked. The second is a local lambda that inserts rows into 競技者情報 for team 01123 with a sequence number, name, main/sub flag and sex, called five times. Both only name a competitor, so they can simply be renamed to "swimmer" without touching any logic.

The rename is going through the project as a whole. Elsewhere the query helper in PasswordLookup, the Listing counter field, the result type returned by FindSwimmer, the record helpers in the print modules and the submission lists field are all becoming "swimmers". If the tests keep "athlete" they leave the mixed vocabulary in place, so I rename them in the same pass. Only identifiers change here. The 自由 label text, the fixture's Japanese column names and values, and the comparisons all stay as they are.

The main risk is shadowing or a missed reference. The loop variable is scoped inside the for body and the lambda is local to its test, so renaming them cannot collide with anything in those scopes. I should still check that no other test in this file uses "athlete" as an identifier, and that the file compiles against the renamed fields, such as the swimmers member on the submission lists result. The existing assertions are what pins this down: if they pass unchanged after the rename, the behaviour is unchanged. No new test is needed.